Several table readers guard against a field that a table may lack, and each spells the guard out differently. This file has private helpers in its line-position reader and repeats the check inline for card values, the BO fields, ODB, and LP in the ordering key. Another module has its own copy of the same helpers, and at least one line reader indexes fields without any guard at all. I want a single shared way to read a looked-up field, so that a missing field always reads as blank text or zero everywhere. The aim is consistent behaviour and an end to scattered copies that drift apart.

Right now LinePositions carries two private statics, s and n. They return an empty string or 0.0 when the stored index is negative, and otherwise call str_at or num_at. read() uses them for every text and number column except data, which goes straight through day_at. In load_cards the same test is written out by hand: idx[i] < 0 ? 0.0 : num_at for the card values, the same for i_bo_i and i_bo_w (with an integer 0 literal), and an empty-string ternary for i_odb. order() repeats it again for p.lp when it builds the sort key. Elsewhere a module has s_at and n_at with identical bodies. The line reader that takes PolaDow calls str_at and num_at on indexes that can be -1, and only dolar_i is guarded.

The need is really one rule: POLE returns -1 when a table lacks a field, so every read by such an index should fall back to blank or zero. That rule belongs beside POLE in store/skan.h, as two free functions in the store namespace. Then this file, the JPK reader and the line reader all share it and drop their local copies. I considered keeping the statics in LinePositions and letting load_cards call them, but that ties card reading to a line-layout struct and still leaves the other module's duplicate. I also considered making Record::str_at and num_at accept -1. I'd rather not, because that would quietly hide a bad index in code that expects a field to be present. An explicit helper keeps the "optional field" intent visible at the call site.

In this file the result should behave the same as now. The helpers return exactly what the old expressions did. trim_left on an empty string is fine. In order(), pad of an empty LP still produces three blanks. The b_bo_i and b_bo_w values come back as 0.0 just as before, because the old ternary already converted its integer 0 to double, so nothing changes numerically. I'm leaving l.data on day_at unchanged because dates need their own fallback, and the other module keeps its separate d_at for that reason. load_cards still reads MAG and INDEKS with unguarded str_at and indexes mag[0] and ind[0]. That is outside this tidy-up, and I'm not touching it here. The deposit check keeps its own i_grupa >= 0 test because it trims and compares rather than just reading.

Beyond this file, the header needs the new declarations and the string include, and the definitions go next to POLE. The JPK reader swaps s_at and n_at for using-declarations. The PolaDow-based czytaj_linie switches to the helpers and also guards data. That change does alter behaviour: a table missing some line field now reads blanks instead of calling str_at or num_at with -1. The WorkArea overload can then delegate to it. I should still check any other readers that use the same pattern and probably move them over too.

Tests should pin down a few things. Reading a record through an index of -1 gives an empty string and 0.0. A table without LP produces an order key padded with blanks. Card rows from a table missing the BO or ODB columns load as zero and empty. Reading a line from a table that lacks optional columns no longer depends on num_at or str_at coping with -1. For tables that have every field, output should be byte-for-byte the same as before.